A trace device starts a detached thread that copies capture output into its log file. If the device is destroyed while that thread is still running, as tests routinely do, the thread goes on using the freed object. Destroying a device should first stop its writer and wait for it to finish.

Today StartLogWriter detaches a thread that runs CopyOutput with a raw this pointer. CopyOutput loops on poll with a 200 ms timeout. It exits when capture_pid no longer equals the watched pid, or on a poll error, and after end of output it spins in a waitpid loop while capture_pid == watched. The destructor only closes log_stream under log_mutex. Nothing ties the object's lifetime to the thread, so a destroyed device can still have its log_stream, log_mutex and capture_pid touched afterward. That is a use-after-free.

Joining would need the thread handle stored and replaced on every restart. Instead I count live writers under a new mutex and make the destructor set a closing flag and wait on a condition variable until the count reaches zero. The counter is incremented before the thread starts, so a writer that has just started cannot slip past the wait.

CopyOutput must notice the flag, or the destructor could block indefinitely. I check it when a poll times out, after each chunk written, and in the waitpid loop. The worst wait is then about one poll timeout. The decrement and notify happen under the same mutex, which should stop the destructor from missing the wakeup before the thread touches the object. WriteBinaryOutput calls CopyOutput synchronously and is not counted.

A test should start a writer on a pipe that stays open, destroy the device, and check that destruction returns promptly with no access after free. That is probably best run under a sanitizer.